When the client exits, the resume file has to be saved after every held disk write has finished, and while the engine's threads are still running. Today shutdown gives the caller no point between the end of the shut-down steps and the stopping of the threads. That means the exit's save either comes too early, with writes still pending, or too late, after the threads have stopped.

Today ClientEngine::shutdown runs the shut-down steps up to `tries` times, `pause_ms` apart. It keeps going while disk jobs are still pending, so no held write is lost. After that it waits for UPnP to shut down, removes the settings hooks and stops the threads. The only thing a caller gets back is the bits from the last step. A resume save done before calling shutdown can miss writes that are still queued. A save done afterwards runs with the disk and network threads already gone.

I'll add an optional `std::function<void()>` parameter that defaults to empty. shutdown calls it once the step loop ends, just before the UPnP wait and before the threads stop. Existing callers keep compiling, and an empty function is simply skipped. The doc comment has to spell out this ordering. A test should pin down that the callback runs only after pending disk jobs have drained, that it runs while the threads are alive, and that a second shutdown call, which returns early, never invokes it.